When the user quits while the launcher is waiting for a just-started game to record its process id, the quit does not cut that wait short. The launcher keeps polling for up to its full 15 seconds before it notices, so the app hangs on a quit that should be immediate. The same waits elsewhere (the install alert, scheme fetches, worker pauses) have the same problem. A quit during the game-id wait should end the wait at once. The launcher should then finish the same way as after a successfully started game: a success error marked to terminate when available.

Today GStart, once it has launched the sample game, waits for the game to write its process id. That wait is bounded at 15 seconds. By the intent of this work, a cancel from the worker thread is not seen inside it, so a quit only lands once the bound runs out. The existing stale-id test already shows the wanted ending: LauncherError with Code::Succeeded and terminateWhenAvailable true. A cancel mid-wait should produce exactly that ending, only sooner.

The fix belongs in the shared waiting primitive the workers use, which is probably the sleepUnlessCancelled path on the worker thread. It should wake on cancel instead of sleeping out each poll. Then GStart, the boot's install-alert wait, the scheme loader's fetch, and plain worker pauses all benefit together. The alternative is for GStart to check for cancellation between short polls. That would still lag by a poll and would be repeated in every worker. The shared waiting primitive still needs a look. Once the wait breaks early, GStart has to treat "cancelled" like "started" and not like a failure to record the id. The game is already running, so the launcher should just end.

For the test, I subclass GStart so work() records the thrown LauncherError and a steady_clock timestamp before rethrowing. I keep that timestamp in an atomic because it is read from the test thread. I set HEXORA_SAMPLE_GAME_PID_TEXT to "none" so the game never records an id. I set HEXORA_SAMPLE_GAME_SECONDS to 120 and use a ScopedTestClock at 1.0, so the waits run at production length. After the game reports its pid and I track it for cleanup, I cancel. The test then pins that the worker ended within one second of the cancel, well inside the 15 s bound, and that the error is Succeeded with terminateWhenAvailable set. The file also needs the atomic and optional includes.